The home screen's painted tap targets (round icons, cards, list rows such as the device-limit options) only respond to a pointer. Keyboard users cannot Tab to them or press them. They should be reachable with Tab, show the focus ring, and activate with Return, Enter or Space, just as buttons do.

Today the focus ring header offers tabStopsIn, tabbing, installFocusRing and focusAreaChanged. The kit's buttons use these to join the keyboard. Painted widgets like AiGlassCard and DeviceLimitOption handle mouse presses and releases themselves and have no focus policy or key handling, so Tab skips them. I could teach each widget its own keyPressEvent, but each one already holds its tap logic in its mouse handlers. So I'll add one call, acceptKeyboardTaps(target, radius). It gives the widget StrongFocus and stores the ring's corner radius as a property. It also installs an event filter that turns Space, Return or Enter, with no modifier beyond the keypad one, into a press and release at the widget's centre. The key then does exactly what a pointer does. I'll also share isActivationKey so everyone agrees on the keys.

Edge cases matter. A synthetic press must not hide the ring, because the tracker hides it on mouse presses. The tap may destroy the target, so the release needs a liveness check. Auto-repeat should be swallowed without tapping again. Calling the function twice must not stack filters. A target that is temporarily inert sets Qt::NoFocus, and Tab skips it. AiGlassCard and DeviceLimitOption's setTapsEnabled need that. Tests should walk the home screen with Tab in English and Persian and activate each stop with Return and Space.